The graphical program shows the run's progress, meaning the simulated-electron count and the absorbed energy, by reading those values while the worker thread is still writing them. Today that is an unsynchronized concurrent read and write. Progress display should work without a data race and without slowing the simulation.

Right now Electron::electronNumber is a plain int. SolidSimulation::getSimulatedElectronCount casts it to std::uint32_t, and Specimen keeps absorbedEnergy_keV_ as a plain double. The worker updates both while the GUI polls them, so every poll is a data race, which is undefined behaviour, and the reader could in principle see torn or stale values. A mutex around each update would be far too expensive on the hot per-electron path. Full sequentially consistent atomics are also more than needed, because the display only wants an eventually current value and orders nothing else by it. So I wrap both fields in RelaxedAtomic. That also lets the count become std::uint32_t natively, and the cast in the getter goes away.

Still to check: every place that increments or resets electronNumber or accumulates absorbedEnergy_keV_ has to compile against the wrapper. That is probably += and ++, and those must not become a racy load-then-store that could drop increments. A single writer makes this acceptable anyway. Code that copies Electron or Specimen may also need attention if the wrapper is not copyable. A test should pin the count after a fixed number of simulateElectron calls, and ideally run a concurrent reader under ThreadSanitizer.